Data.db can now run with a write-ahead log, and the backup and restore paths already take that into account, but copying Data.db to or from the portable location does not. While the program has the database open, the last commits can still be sitting in the log beside it. A plain file copy leaves them behind, so the copy silently loses recent data. Files that an earlier crash left beside the destination can also be applied to the newly copied file when it is opened. The copy should contain every committed change, and nothing stale should be left beside it.

The routine that copies Data.db between the data folder and the pen drive (CopiarDataDB) probably copies only the main file. That was enough while SQLite kept a rollback journal, because a committed transaction was already in Data.db. Now TVDBDatabase can switch to WAL through PrepararWal when Wal is set. In that mode a commit lands in the -wal file and reaches Data.db only at a checkpoint, which PuntoControlPendiente now reports. The program usually holds Data.db open while the copy runs, so the main file alone is missing whatever has not been checkpointed yet.

I could copy the -wal (and -shm) along with the main file. I would rather checkpoint first, the way HacerBackup now does through TVDBDatabase::Asentar when a -wal exists. Once the log has been folded in, the copied Data.db stands on its own. A log carried to another place would also depend on its -shm and on the source's state. If the checkpoint cannot be done, the copy should report failure rather than produce a file that quietly lacks commits, matching the backup's behaviour.

The destination needs attention too. A -journal left there by a crash would be taken as hot and rolled back into the new file. A stray -wal or -shm belongs to a different database. All three should go before the new Data.db arrives; TVDBDatabase::BorrarAnexos already removes exactly those suffixes. I still need to check whether the copy in CambioUbicacion sits behind a header the test can reach, and which callers on the PenDrive path depend on its return value.

The test should build the hard case. It opens a live source connection with Wal on, commits one row, and asserts that a checkpoint is still pending while that connection stays open. It plants -wal, -shm and -journal junk beside the destination. After the copy succeeds, none of those three files may exist. The destination, opened with the same key, must pass integrity_check and hold the one row. The key comes from the release's key file, so DirPrograma has to point at the test programs folder first.